The skinned menu bar on skinned forms falls behind the real menu. When a form's main menu changes, or when an MDI child with its own menu becomes active or the last child closes, the painted bar keeps showing the old buttons. Alt plus a menu accelerator that the form itself does not handle also does nothing on the skinned bar, even though users expect it to open the matching drop-down. The bar should always reflect the menu the window actually has, and keyboard access to it should work as it does on an unskinned window.

Today CM_MENUCHANGED reaches StageB, which zeroes SkinData->FramePainting, calls Default and then restores the flag. That keeps the frame from repainting in the middle of the change, but nothing afterwards rebuilds the skinned bar from the new menu. FormWindowMethod sends CM_MENUCHANGED and CM_DIALOGCHAR through its default passOn, so the skin never gets a chance to react there either. In MdiClientProc, WM_MDISETMENU only hides the native menu with SetMenu(FormHandle, nullptr). When the last child is gone, the handler restores SavedMenuUpdate but leaves the bar's buttons as they were.

I want a single routine, PassMenuChanged, that takes the pass-on as a callable, runs the form's own menu-changed handling and then rebuilds the bar. StageB and FormWindowMethod both call it. In StageB the callable wraps Default; in FormWindowMethod it calls passOn and returns message.Result. This keeps the frame-painting guard and the rebuild in one place, not copied into two call sites. The header already adds std::function for it. For MDI I use RebuildMenuBar(HMENU). WM_MDISETMENU passes wParam, the frame menu being set, before the native menu is removed, so the bar takes the merged menu. The "no active child" case passes nullptr, so the bar is rebuilt from whatever the form currently has.

For CM_DIALOGCHAR the form and its controls should have the first chance. Only if message.Result is still 0 after passOn does DialogChar try the Alt+accelerator lookup on the bar's buttons, and it reports 1 only when that lookup succeeds. That avoids taking keys from controls that already claim them. I also rename the WM_MEASUREITEM and WM_DRAWITEM handlers to OnMeasureMenuItem and OnDrawMenuItem to match the new menu-item section of the class. Their wParam == 0 check, which limits them to menus, stays the same.

Edge cases: the wParam of WM_MDISETMENU may be null, and RebuildMenuBar has to accept that. A CM_MENUCHANGED that arrives before a bar exists should probably do nothing harmful. Tests should cover these cases:
- After a main-menu item is added or removed, the bar's buttons match the menu.
- Activating MDI children with different menus swaps the buttons, and closing the last child restores the frame's menu.
- Alt plus an accelerator opens the right drop-down.
- A character that a control already handles is not stolen by the bar.